Opening an effect with a very large particle count (up to a million) freezes the window with no feedback and no way out while the particles are drawn. Opening such a file should show its progress after a short delay and offer Cancel. Cancelling should leave the effect that was open exactly as it was, including its particles and title, and should show no error message.

Right now OpenWithoutPrompt calls m_doc.OpenDocumentFile(path) and simply waits, and GenerateParticles loops over every particle without reporting anything. Export already has a delayed progress dialog with Cancel, but it lives in an anonymous class in the export code. So I'll move it into a shared DelayedProgressDialog that takes a label, and generalise ExportProgress and ExportCancelled into Progress and Cancelled so generation can use them too. The doc gets SetGenerationProgress, and the loop reports every 16384 particles and throws Cancelled when Report returns false. Before opening, I take an EffectSnapshot of the document. I set the progress, and if Cancelled reaches me I clear the progress and restore the snapshot. OpenDocumentFile lets Cancelled pass through with the path and modified flag untouched, but the contents are already half-replaced, so putting them back is my job.

On cancel I have to return false before the undo-stack handling so the old undo steps survive. The progress pointer must be cleared on both paths, because the dialog is a stack object that goes away when the function returns. The delay lives in m_progressDelay (500 ms) with a setter so a test can set it to 0. The test saves a 200000-particle file, clicks Cancel on the dialog, and checks that the particle values, the count of 10, the title "Untitled - Vexlume" and the empty message list are unchanged.